Every file that reports a fault now carries its own private helper that formats a number for the fault's words. Several files also include a separate messages header next to the faults header. The copies can drift apart. I want one shared way to put a number into fault text, "." as the decimal point whatever the locale, and one place that holds every user-facing message.

Today the depth-duration table file has its own Number helper in an anonymous namespace. It writes the shortest form that reads back the same through ToChars into a 32-byte buffer. The pond routing file holds an identical copy. Both files include core/Messages.h and core/NumberChars.h only for that helper and the message constants. The right fix is to declare one function in core/Faults.h next to the fault classes, since numbers only go into fault text. I will call it FaultNumber and have it do exactly what Number did. The messages namespace moves into Faults.h as well, so one include covers a fault, its title and its wording. Moving each copy into a shared utility header of its own would still leave two includes at every call site.

In this file, Depth builds its SubscriptFault message with FaultNumber for the duration and for the shortest and longest minutes. The text stays "The duration … to … min)." as before. Every other file that includes Messages.h needs only Faults.h now. The definition of FaultNumber probably belongs in a Faults source file, which I still need to check. A test should pin the exact message for an out-of-range duration, including a fractional value formatted with "." under a comma locale.